The warehouse list search should behave like the master-data search. Right now it only trims the typed text, so a NUL inside it cuts the pattern short in the engine. Its search box also lets you type more characters than the chosen column can hold. Searching "外\0仓" by name should find only 外仓. The box should be limited to the column's width, for example 3 for 编号 and 40 for 名称.

In the masterdata code, searchTerm strips NUL characters and trims the text. searchWidth reads the CHAR(n) width from the column's declared type and falls back to 255. The warehouse search shares neither: it builds its LIKE pattern from text.trimmed() alone, and each of its kSearch entries carries a full WHERE string rather than a column name. Rather than copying the two helpers, I'm moving them into kit::db, in a SearchText header, and keeping the masterdata names as using-declarations so their current callers still compile. That leaves no use of QRegularExpression in this file, so the QRegularExpression include goes too.

On the warehouse side, kSearch changes to hold column names. A findSearch helper serves both search and a new Warehouses::searchWidth, which returns 255 for an unknown caption. TFrstore sets Edit1's maxLength when the window opens and again whenever ComboBox1 changes. Tests should check the NUL case, that widths 3 and 40 come back, and that maxLength follows the combo box.